Two start-up and routing cases have no tests. First, the compiler module may be present but fail to initialise. Start-up should then report exactly one critical "Ошибка инициализации" error, drop the module, and carry on as if there were no compiler, so every block still gets its own engine copy. Second, when each control block asks for a debugger, it should get a debugger of its own that it keeps reusing. The debugger's start button should reach the block that asked. These are the cases where requests from two blocks are most likely to end up in the wrong place.

The `runBoth` helper accepts a `QProcessEnvironment` of extras but reads only `FIXTURE_PROGRAM` from it. Any other key is silently dropped. That is enough for the routing tests so far, which only vary the program name. The new cases need to steer the fixture modules: one makes a tool fail during initialisation, the other asks the control blocks to request debugging. So I make `runBoth` export every key from `extra` into the process environment before starting `HostProcess`, and unset each one after `host.stop()`. If I skip the cleanup, a key from one test leaks into the next one in the same binary, because `qputenv` changes our own environment.

Keeping the existing `FIXTURE_PROGRAM` line is fine. If the caller passes it, the loop sets it again to the same value and later unsets it twice, which does no harm. Callers that pass nothing still get the default `prog%1.cp`.

For the compiler failure I don't write a new test. I turn `withoutCompilerEveryBlockGetsACopy` into a data-driven one, because the expected result is the same in both rows: the `RY_STDnc.0.so` and `RY_STDnc.1.so` copies appear in load order and blocks run on their own engines. The "compiler fails to initialise" row copies `RY_STD.so` from the fixtures into the app directory, so the compiler really is found and loaded. The fixture is then told to fail. The old check, that there is no "critical" anywhere, becomes an exact count: zero in one row, one in the other. That catches a failure that gets reported twice or one that gets swallowed. I also pin the exact message text, "Не удалось проинициализировать систему выполнения программ" followed by "Недостаточно оперативной памяти". It is probably joined by a literal `\n` in the captured log, so the expected string uses an escaped backslash. The product side has to unload the module after the message so start-up falls back to the no-compiler path. That code lives elsewhere and still needs a look.

For debugging I add `eachBlockDebugsInItsOwnDebugger`. It installs the compiler, copies `RY_DBG.so` from the fixtures, and sets the request mode to "debug". Each block then asks twice. The first request should load a debugger owned by that block, and the second should reuse it. The first debugger is the module itself, numbered 0. The second block's debugger is a copy numbered by how many debuggers are already loaded. So the copies directory should hold exactly `RY_DBG.1.so`, and no `RY_DBG.2` should ever receive a request.

For each block the test checks three things. The debugger's owner is `rycontrolinterface.N`. The debugger recorded `debug:progN.cp` twice, separated by a space. The block counted two debug starts, which shows the start button reaches the asking block once per debugged start. Finally, `RY_STDnc.0` received nothing, so debug requests never fall through to the plain engine.

I also guard against a run that never reached the event loop. Otherwise an absent "critical" could pass the test vacuously, so I check that the messages do not start with "no event loop".

Edge cases worth keeping in mind: the debugger must not be shared across blocks, and a second request must not load a third instance. That would show up as an extra copy or as requests split across `.0`, `.1` and `.2`. I also assume the fixture debugger records its requests in the same "requests" channel that `reported` reads for engines. That needs confirming on the fixture side, together with the new environment switches the fixtures must honour.